The stored-answers class still uses the old naming style: a T-prefixed class name, PascalCase methods, and capitalised data members such as Param and BaseFlags. The rest of the code is moving to unprefixed types, camelCase functions and lower-case members, so this class no longer matches its callers. Bring it into the same convention without changing how replies are stored or how flags are remembered.

Today TStoredAnswers maps a reply's length to one of six buffers: Param, Cloud, HeartReg, ModbusPack, ModbusNew and Httpd. Buffer returns nullptr for any other length. StoreReply copies the answer into the matching buffer. For a param-sized block it also calls RememberFlags, which keeps byte 3 as BaseFlags and byte kPortBlockOffset + 50 as PortFlags. The save-plan code is already being moved to SavePlan, BaseParams and buildQ2SavePlan, and it reads work.baseFlags, work.param, work.portFlags and work.cloud. This class has to follow, or those callers stop compiling. I am renaming the class to StoredAnswers, the methods to buffer, storeReply and rememberFlags, and every member to lower case.

One detail needs care. Inside storeReply the local pointer is currently called buffer, which would shadow the new buffer() method it is assigned from, so I'm renaming the local to stored. The length constants and the byte offsets stay exactly as they are. The header must be renamed to match, and probably every other user of the class too, so a project-wide search for the old names still needs doing. Tests should pin down three things: each block length still lands in its own buffer, an unknown length is refused, and storing a param block still updates baseFlags and portFlags.